Pruning unused images after a save deletes far more than it should. Any plain file or link in the board's images folder that no item names is removed: files the user dropped there, links, and files named in a slightly different form such as "./x.png". If the images folder is itself a link, pruning acts on whatever folder it points to. Pruning should only ever remove files the image store wrote itself, directly inside a real images folder. Everything else there belongs to the user and must stay.

Right now prune_unused_images walks folder/images with a std::filesystem::directory_iterator. That iterator follows the images path even when it is a link. For each entry it converts the filename with lossy_utf8 and scans board.items for an exact match on item.file. If there is no match, it calls ::unlink on the full path. The only thing that survives is a sub-folder, because unlink fails on it. So regular files with any name get deleted, and so do links. An item listing "./x.png" does not match the entry "x.png", so that file is deleted too. And the lookup is a linear scan per entry.

I want the set of deletable names to be narrow and positive. A store file is 16 lower-case hex digits, a dot, and an extension that format_from_extension recognises. Everything else is skipped before it is even stat'ed. The kept names go into an unordered_set. For each non-empty item.file I insert the listed string and also its last path component, so odd spellings still protect their file. Empty names are skipped, so they do not protect a nameless entry.

For the folder itself, I open images with O_DIRECTORY | O_NOFOLLOW and work only through that descriptor. I use fdopendir and readdir to list, fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG to check each entry, and unlinkat to delete. That way the folder I inspect is the folder I act on, and a link in place of images makes open fail, so nothing is pruned. A second path-based check would not tie the check to the act the same way. I collect the unused names first and unlink after the listing ends, rather than changing the directory while readdir walks it. Failures stay ignored, and closedir also releases the fd. The header comment needs rewriting to describe this, and the name check gets declared there. The new POSIX and unordered_set includes probably need adding.

Tests should pin down several things. An unlisted store-form file is removed. Upper-case hex, names of the wrong length and unknown extensions are kept. Links and sub-folders with store-form names are kept. A file listed as "./name" is kept. When images is a link to another folder, nothing there is touched.